The test sources do not match the project's formatter style, so running the formatter produces spurious churn. Examples are hand-aligned case tables, one-line struct definitions and out-of-order includes. Bring the tests in line with the formatter's output so future edits show only real changes.

In this file, the `cases` table in the ElementsToPolygonsConvertsCopies test is hand-aligned unevenly. The first row has single spaces after `{"line", wide, 1}` but padding after `{"arc", arc, 3}`, so its columns do not line up with the second row, which starts with `{"sector", sector, 1}`. The formatter wants the brace initialisers of both rows aligned in columns. That means adding padding after the "line" and "arc" entries so they sit over "sector" and "circle". The content of the six cases stays identical, so the test's behaviour cannot change.

I apply the formatter output rather than hand-editing. The other test files get the same treatment: one-line `struct Case` definitions split over several lines, column-aligned case tables, trailing comments re-spaced, a wrapped call rejoined, and an include reordered. There are no logic edits, so the existing tests should still pass unchanged. The real check is that a further formatter run leaves the files untouched.